The code that loads the xlsxwriter library is more tangled than it needs to be. One helper serves two callers, one that binds the function pointers and one that only probes, and it switches between them with a boolean. The once-per-process guard is a separate once_flag plus a mutable static. The testing hook gets its error text by throwing and then catching its own exception. I want the same behaviour in plainer form. Load and bind once, keep and re-raise any failure, and have the test hook return the same description text without throwing.

Right now an anonymous-namespace `Open(file, bind)` calls `OpenLibrary`. When `bind` is true and there is no failure, it walks `TPL_XLSXWRITER_FUNCTIONS` and assigns each pointer from `addresses` in order. `RequireXlsxwriter` guards this with a `std::once_flag` and a mutable static `failure` string, then calls `Fail` if `failure` is non-empty. `Fail` is a `[[noreturn]]` throw of `RuntimeError(kSpreadsheetError, Compose(kSpreadsheetLibraryNotLoaded, why))`. The testing hook calls `Open(file, false)` and, to get the same text, throws via `Fail` and catches it to read `description()`. None of this is wrong, but the boolean flag, the separate once machinery and the throw-to-format round trip hide what is actually going on.

My plan is to make `failure` a `static const std::string` that is initialised by an immediately-invoked lambda. Static-local initialisation is already thread-safe, so `<mutex>` and the once_flag can go. The binding macro then sits only in the one place that binds, and `Open` with its `bind` parameter disappears. I'll pull the message composition out into a small `Description(why)` helper. The throw site and the testing hook both use it, so the text cannot drift apart and the test path no longer needs try/catch. I'm not folding the test hook into the lambda, because the hook must not bind pointers and must work with any file path.

One edge case I need to keep: a failed load must stay cached and throw again on every later call without retrying. Another: a lambda that throws would leave the static uninitialised, so a later call would retry. `OpenLibrary` probably returns its errors as a string rather than throwing, but I should check that. The existing test through `XlsxwriterFailureForTesting` should still pass unchanged. For a missing file it returns the composed "library not loaded" description, and for a good library it returns an empty string. It's worth confirming that no other file includes `<mutex>` indirectly through this one.